We can time opening a thousand plain files, but nothing measures the cost of opening an archive itself. That covers the file path (header, key and directory block) and the in-memory path that the kit uses for its shaders, which unscrambles an image in place and scrambles it back on close. The in-memory open is being reworked, and its cost differs by format version. We want benchmarks for both open paths at versions 4, 5 and 6, over an archive of many small files with some of them packed, so regressions in open time show up.

Today this benchmark file only times opening loose files on disk. Archive opening goes through separate code. For a file, that is OpenArchiveFile and CloseArchive. For an image in memory, the open path is being reshaped. It used to check everything on a probe with its own copy of the directory block, and only then XOR the image. Now it unscrambles the image where it lies and points directoryBlock into it. Versions up to 4 are treated as one range covering the whole image. Versions 5 and up collect the tree's file ranges plus the block range. So versions 4 and 5 take different branches, and version 6 also switches to the wide layout. I run each benchmark with the version as an argument, 4, 5 and 6, which covers both branches and both layouts.

I build the archive from a shared plan: kEntries small PNG-named files of 100 bytes each, with every even-indexed one packed, under the default key. Because half the entries are packed, the tree-range collection sees both kinds of stored entry. For the file benchmark, I write the archive once into a game directory outside the timed loop, so only open and close are measured. For the memory benchmark, I keep the image in a mutable std::string that lives across iterations. An in-memory open changes those bytes, so each iteration must close the archive, here with CloseAndClearArchive, to scramble the image back. Otherwise the next open would find no magic at version 4, and a directory block scrambled again at versions 5 and 6. I need the memory_archive header for those calls.

If either open fails, I skip with an error and return rather than time garbage. The same check quietly works as a test: if the close stops restoring the image, the second iteration's OpenArchiveMemory fails and the run reports it. Microseconds suit both benchmarks better than the milliseconds used for the thousand-file one.